When the options dialog cannot save its settings, the warning only names the file. It never says why. If the store path is a named pipe, a directory, a device, or an oversized file, the operator should be told what is wrong with it, not just that the save failed.

Right now cmdOk_Click treats modSettings::SaveSettings as a plain yes/no. On failure it shows one fixed message: the settings could not be saved to the file, they stay in force for this run, and the next start will not find them. A settings file that is really a named pipe, a directory, an endless device, or something larger than 1 MB is a different problem from a folder that cannot be created. The operator can only fix it if told which case it is. So SaveSettings should return a result value, and the wording should come from one place in modSettings so the dialog does not build its own texts. The dialog then warns on anything other than Saved and uses the text that goes with the result.

Other callers of SaveSettings that test it as a boolean have to change too. The workingCopy test is one, and it should now compare against Saved. I still need to look for other callers. A data-driven test should cover each kind of bad store. A missing or garbage file should save without any warning. Each bad kind should bring up a "Settings Not Saved" box whose text includes the right reason, and that box must not appear for a normal first run. The bad file itself should be left exactly as it was.